The pipeline's frame waits poll on a fixed sleep. A frame that finishes just after a check, or a producer thread that ends, is only noticed once the nap runs out. That adds needless latency at every hand-off between stages. Waits should end as soon as their condition holds.

WaitForFrame loops forever. It first reads whether the producer is still running, then tests the frame under the pool. It returns on success, on a stop, or when the producer has ended, and otherwise it sleeps kFrameWaitPollMs through platform::SleepMs. The sleep is blind, so a frame set decoded or stamped a moment after the test still waits out the whole poll. I will switch to the shared gPipelineChanged signal, which the frame pool notifies on SetDecoded, SetStamped and ReleaseSkipped, and which job threads notify when they end. I take the change count at the top of each pass, before the producer read and the test. Then WaitAfter(seen, kFrameWaitPollMs) returns at once if anything changed in between, so no wakeup is lost. The poll stays as an upper bound. I am not sure every thread-state change notifies, so a missed change still surfaces within one poll.

The worker_thread include is no longer needed. The same pattern applies to GetFreeFrameBuffer and to the start-up waits. A test should show that a notify landing between Changes() and WaitAfter ends the wait well before a very long poll, and that a worker's end does too.